The export and import tables each build their package tree with a near-identical loop. Each loop checks every record's Package value, maps it to a parent position, and fails the load on a bad value. The two copies differ only in which sign points into their own table and in the wording of their errors, so a fix to one can easily miss the other. I want this done in one place, shared by both tables, with behaviour left exactly as it is: the same records accepted, the same error messages, and failure still on the first bad record.

Today `pkgExportTable::InitTable` and `pkgImportTable::InitTable` each size a `parentOf` vector to the record count and advise it as large. Each then walks the records and calls `Link`. Export rejects a negative Package as "in import tree" and a Package greater than the count as "out of range". Otherwise it maps Package v to v - 1, and 0 to `count`, which means the root. Import rejects a positive Package as "in export tree". It computes -v - 1 in 64 bits and rejects a result at or above the count as "out of range", with 0 again going to the root. The structure is the same in both. Only the sign convention and the two message strings differ.

I plan a helper template in the anonymous namespace, next to `Link`. It takes the records, root, child store, both format strings and a callable that turns a nonzero Package into a signed 64-bit position. The helper treats 0 as the root first. It then treats a negative position as "the other table" and a position at or past the count as out of range. I considered passing a sign flag instead. A callable keeps each table's mapping written beside a one-line comment in its own `InitTable`, and it leaves `Link` untouched. I also keep the full message strings at the call sites rather than building them from an "ExportItem"/"ImportItem" prefix, so each message stays readable where it is used.

The equivalence needs checking case by case. For exports, a negative v gives v - 1 ≤ -2, which is negative and so reports "in import tree", as before. The position v - 1 is at or above the count exactly when v > count, which matches the old test. So v equal to the count stays valid and links to the last record. For imports, a positive v gives -v - 1 ≤ -2, which reports "in export tree". The out-of-range condition is the old one unchanged. Zero is caught before the callable runs, so neither mapping ever sees it. The old code also sent 0 to `count` through a ternary.

Overflow is the other edge. Computing -v - 1 must widen before negating, or the most negative int32 would overflow. Both lambdas therefore return `int64_t` and cast before the arithmetic. The bounds comparison also uses int64, and only a value already known to lie in [0, count) is narrowed to uint32. Check order is the same as before: the other-table test comes before the range test. The loop still throws on the first offending record, using that record's `Index` in the message.

Nothing outside this file should need to change for this. The column definitions are being deduplicated alongside in the same spirit, and a test main is moving into a shared file. The timing and `wxLogMessage` lines in each `InitTable` stay as they are.

Tests should pin down the boundaries per table. For exports, Package equal to the count links to the last record, count + 1 fails as out of range, -1 fails as in import tree, and 0 goes under the root. For imports, -count links to the last record, -(count + 1) fails as out of range, 1 fails as in export tree, and the most negative int32 fails as out of range without overflow. A further test should confirm that with several bad records, the message names the first.